Saving a rule definition file costs a full read of that file under the writers' lock, and every kept snapshot of it copies all its bytes. A save should start from what the editor last saw on disk and still refuse if someone changed the file since.

Today FileSnapshot keeps its bytes as a plain std::string, so each copy of a snapshot duplicates the whole file. FileRewrite::Begin also always calls Read once the lock is taken. To let a caller pass in the snapshot it already holds, with a Begin overload that stores it as read_, I store the bytes in a shared_ptr to a const string. Copying a snapshot then stays cheap. Bytes() dereferences that pointer, so the pointer must never be null. It therefore defaults to an empty string, Read resets it to a fresh empty one, and Read fills it only when reading succeeds.

After a Replace, I also want a snapshot without reading the file back. The new Written call takes the file's current size and time and pairs them with the content just written, which holds while the lock is still ours. If the stamp cannot be taken, size is set to -1 so that nothing matches and the next rewrite finds the file changed. Tests should cover these cases:
- A Written snapshot compares as same.
- An outside edit made before Begin(shown) makes Replace refuse.
- A failed stamp leads to changed.
- A failed read leaves Bytes empty.